The General MIDI drum names (keys 35 to 81) live privately inside one other source file, so nothing else in the program can look up what a percussion key is called. The editor should be able to name a drum sound wherever it needs to, for example when telling the user which drum a note on a drum track plays. Drum names should be available alongside instrument names, with a clear answer for keys that have no General MIDI percussion name.

Today this file holds the 128 General MIDI instrument names and `instrumentName`. The percussion names, a 47-entry `kDrumNames` table for keys 35..81, sit in an anonymous namespace in another source file, the one that also defines `kDivisions = 24`. Because that table is file-local, only that file can name a drum. The editor side now wants to show status text and tooltips, and drum tracks need names too. Copying the table would leave two lists to keep in step. So I am moving it here, next to the instrument names, where General MIDI lookups already live.

I am exposing a single `percussionName(std::int32_t key)` in the header rather than the array itself. That keeps the 35 offset in one place. It also lets me define what happens outside the range: keys below 35 or above 81 return an empty view. Unlike `instrumentName`, there is no sensible fallback entry. The unsigned-cast trick used there does not apply to a range that starts at 35, so an explicit two-sided check is clearer, and it also sends negative keys to the empty result. The header comment promises only static storage, not NUL termination. That is deliberate: the empty view has no backing string.

The file I am taking the table from must switch its lookups to `percussionName`. Its own out-of-range handling probably differs from "empty", so I need to check each call site still behaves as before. A test should pin down both ends, 35 giving "Acoustic Bass Drum" and 81 giving "Open Triangle". It should also check that 34, 82 and a negative key come back empty. The existing export tests should keep passing unchanged.